When a query object sits idle long enough for the MySQL/MariaDB server to close its connection (wait_timeout), its next read statement fails with "server has gone away", even though it never reached the server. It should be sent once more on a fresh connection, and failures should name the query object. The test backend must be able to simulate this.

The recording test backend can refuse new connections and fail statements by text fragment. It has no way to act like a server that dropped connections made earlier, so the reconnect-once path in QueryObject::open cannot be tested. I want a call that marks every connection made so far as closed. A single serial threshold, m_closedUpTo, set from m_connectCount, is enough. The recording connection's execute compares its own serial with that threshold and throws ConnectionGone before recording the statement, so a closed connection never reaches the server. Connections opened later get higher serials and work normally. Tracking a set of closed connections would be more general, but it is not needed for this case.

The tests need to pin down several things. A renewed query gives two connects and one live connection. Both statements are recorded, and the second is on connection 2. If reconnecting is refused, open makes exactly one more connection attempt and fails with "QryHistPara: connection refused". The query is then left closed and without a connection. Failures now carry the query object's name as a prefix.